Scanning a folder of many small DICOM files is slow, even when only the headers are needed to group images into series. Most of the time goes into file-system overhead rather than parsing. Header-only scans should be much faster. They must still return the same datasets and still report errors for bad or truncated files. Loading with pixel data should behave as it does now.

Separately, when the process runs in the C locale, as services and CI usually do, files are sorted as plain text ("img10" before "img2"). Numeric ordering should hold regardless of locale.

Today `DatasetCache::Private::parse` sends every file through DCMTK's own file stream. If pixel data is wanted it calls `loadFile`. For a header-only read it calls `loadFileUntilTag`, which stops at `DCM_PixelData`. The parse result is right, but DCMTK's file stream seeks and stats repeatedly while reading. With small files that overhead dominates the cost of a folder scan. The headers themselves usually end within the first few kilobytes, so the work is mostly waste.

My plan for the header-only path is to open the file myself and read its start in one go, using `pread` in a loop until the buffer is full. I then hand that memory to a `DcmInputBufferStream` and call `readUntilTag` on the `DcmFileFormat`, bracketed by `transferInit` and `transferEnd`, stopping at `DCM_PixelData`. I could read the whole file into memory, but that loses badly on large images whose pixel data we skip. Instead I try a 16 KiB chunk first, then a 512 KiB chunk, and only after that fall back to the existing `loadFileUntilTag` call. Between attempts I call `file.clear()` so that a partial parse does not leak into the next try. The buffer is `thread_local` so repeated parses reuse its allocation. It also avoids sharing between threads if parsing runs concurrently, which it probably does, but I should confirm that.

The boundaries need care. If the file is no larger than the chunk, I mark the stream with `setEos`. A truncated file then fails with a real error instead of asking for more data. If the chunk is only part of the file and DCMTK returns `EC_StreamNotifyClient`, the header simply did not fit, so I move to the next size. Any other bad status is a genuine failure and its text goes into `error`. Some cases I defer to DCMTK: open failure, a failed `fstat`, anything that is not a regular file, and a short read. For all of these I fall back to the file stream so DCMTK produces its usual message. An empty file is the one case I report myself, with "the file is empty". The pixel-data path skips the chunk logic entirely and behaves as it does now.

The sorting issue sits in `listFiles`. It builds a default `QCollator` and enables numeric mode, but Qt's collator ignores numeric mode in the C locale. Under a C locale, then, "10" sorts before "2". I considered writing my own natural-sort comparator, but that duplicates what the collator already does well in real locales. The smaller fix is to check whether the default `QLocale` is C and, if so, substitute English/United States before building the collator. Real user locales stay untouched, and the stable sort is kept.

I also have to add the includes: `QLocale`, `dcistrmb.h` for the buffer stream, and the POSIX headers for `open`, `fstat`, `pread` and `close`. Since this uses POSIX calls directly, whether the code needs to build on non-POSIX platforms still needs a look.

Tests should check several things. A header-only parse through the chunk path should give the same dataset as the file-stream path. A header larger than 16 KiB, and one larger than 512 KiB, should still parse correctly through the fallbacks. A truncated file smaller than the chunk should fail with an error and not hang or silently succeed. An empty file should report "the file is empty". Finally, listing a folder with names like "2" and "10" should sort numerically when the process runs under the C locale.